When `zkhelp_cli -po` exports a help set in which one section's id equals the position number of another section that has no id, both messages end up under the same name in the PO file. On import they can no longer be told apart, so a translation lands on the wrong section or is lost. Such a file should be left out of the export with an error naming it, pointing the user to run `zkhelp_cli -ids` first, and the command should exit with a non-zero code.

A section's PO name comes from `poSectionKey`: its id, or its 1-based position when it has no id. Nothing stops an id such as "2" from clashing with the second, id-less section. Export then writes two messages under one name. On the way back, `poSectionIndex` prefers the section with that id, so the id-less section can never be addressed. The data is valid on its own, but the naming scheme is ambiguous for it.

I could invent a different key for the clash, but import would then have to know the same rule. Silently giving sections ids during export would change the help files as a side effect of an export. The `-ids` command already exists to give sections ids, so the cleaner answer is to detect the clash in the reference language, report it, and skip that member. Skipping happens before the reference is added to `references`. So when the only file is skipped, the header also lacks the `X-Zkhelp-Reference` line, and the test's expected output has to drop it. The exit code of 1 probably comes from the CLI treating any entry in `problems` as failure; that still needs a look. Only an id-less section whose position matches some other section's id counts as ambiguous. A section whose own id is a number that names no id-less position stays fine.

The error message carries the member's path, which in the test is probably an absolute path under the temporary working folder. The expected stderr therefore cannot be a fixed string. I let the `err` column use "@" for the working folder and replace it with `root` before comparing. The test should pin down the exact message, the header without the reference line, and exit code 1, and confirm that the help file keeps its bytes.